Merging a secondary directory into the main one always starts by reading the whole main directory into a name filter. That reading only pays off where looking up an absent name is expensive, as it is under Wine's case-insensitive matching. On native POSIX a missing name is cheap to look up, so the upfront listing is pure overhead for large directories. Skip it where it does not help.

Right now the merger's constructor walks every entry of the main directory with next_entry_name and adds each name to main_names_. Later, for each 40-byte name, it calls read_entry_stamp on the main path only when may_contain says the name might be there, and otherwise treats it as missing. The old comment assumes that a search for a missing name always costs a directory read. That is true under Wine, which reads the whole directory whenever a name is not found as given. It is not true on POSIX, where an absent name costs no more than a present one. I am having each platform file define missing_names_cost_a_directory_read: true on the Wine side, false on POSIX.

I am making main_names_ a std::optional<NameFilter>. When the flag is false, the constructor returns before emplacing it, so no listing happens. The lookup then treats an empty optional as "may be in main" and always reads the stamp. The other choice was to keep building the filter and just ignore it, but that leaves the full read in place, and avoiding that read is the whole point. Since may_contain can give false positives, reading the stamp anyway stays correct. Tests should check that both flag values yield identical merge reports, including names that are missing from main and names that are present there.